Window tests still run on whatever display they were started on when their helper is called directly, so each test that needs a known, graphics-card-free display has to juggle environment variables itself. The shared helper should always run window tests on a virtual display of its own, one that looks the same on every machine.

Today the renderer test does the juggling itself. It saves DISPLAY, sets KESTROVA_TEST_ON_A_VIRTUAL_DISPLAY and unsets DISPLAY before calling runWithAWindow, then restores both afterwards. It does this because runWithAWindow returns Here whenever DISPLAY is set, and that display might have a graphics card. The knowledge of "am I already the re-run under the virtual display?" therefore lives in the test, and every other caller of runWithAWindow silently runs on the user's own display. That display can differ in size, fonts and hardware.

I'm moving that decision into runWithAWindow. It checks kOnAVirtualDisplay instead of DISPLAY, and it sets that variable on the xvfb-run command line, so the child sees it and the parent's environment is never touched. With that, the test just calls runWithAWindow and returns on Elsewhere. Its local constant and the save-and-restore go away, and the comment shrinks to why the virtual display suits the test: it has no graphics card. The helper's failure text must stop speaking of "no display". A test should pin down that, started with DISPLAY set, the renderer test still reports software drawing with no OpenGL mapped.